When the X server goes away while plugin editor windows are open (the server restarts, or an SSH-forwarded display drops), the host cannot recover. The X connection is cached for the life of the process, nothing tells the open editors that their display is gone, and the host probably just exits through Xlib's fatal I/O error path. Instead, losing the display should close every open editor cleanly and leave the host running. Opening an editor again later should connect to the display afresh, so the user can keep working once X is back.

Today `X11Connection::get` opens the display once and returns the same object forever. The constructor installs `onXError`, stores whatever handler was there before, and watches the connection's fd so that `serveEvents` drains events to the per-window callbacks in `listeners_`. Nothing reacts to the connection itself dying. Xlib reports that through its I/O error path, which by default probably ends the process. Even if the process survives, the cached connection is dead, and every editor window still points at it.

I'll hook display loss with `onDisplayLost(display, onBroken, this)`, which is a small helper that I still need to write. `onBroken` may well be called from inside Xlib's error path, so it does the minimum there: it sets `lost_`, logs the display name, and posts `tellTheWindows` to the UI thread. That function unwatches the fd, which means `watchFd` now has to return a handle I can keep in `watch_`. It also moves `listeners_` out before calling each window's new `onLost`, because a window may forget itself or be destroyed from inside that call. The `lost_` guard makes a second report a no-op, and `serveEvents` stops reading once `lost_` is set. I don't free the lost connection, because windows still hold references to it. Instead, `get` opens a new one whenever the cached one is lost. Since a second constructor's `XSetErrorHandler` would hand back `onXError` itself, I keep the earlier previous handler in that case so that chaining doesn't loop.

Callers have to change as well. `listen` takes an `onLost` callback next to `onEvent`, stored together in a `Listener`. The X11 editor window marks itself lost and runs its close callback without touching the connection. The VST3 instance tears the view down when its window was lost, and on the next `openEditor` it treats a lost window as absent and rebuilds the editor. The window destructor's cleanup calls against the dead display still need a look.

A test should simulate the loss callback and check several things: each registered window gets `onLost` exactly once, even if the loss is reported twice; no events are dispatched after the loss; `get` afterwards returns a different, fresh connection; and reopening an editor creates a new window instead of showing the lost one.